In the job inspector, pressing "s" on a job that Slurm no longer holds a record of, such as an old job opened from History, does nothing, and the key hints still offer "Resubmit". The user gets no sign why. Instead, the key should explain that the job cannot be resubmitted, and the hint should appear only when resubmission is possible. Resubmission should also keep the script's log-file patterns.

Right now `inspector_handle_key` emits `effect::Resubmit` only when `in.detail` is set. Otherwise the action stays `None`, so the key does nothing and says nothing. The detail is missing when Slurm has forgotten the job, and then nothing tells us what the job ran. Rebuilding parameters from some other source is not an option here. The honest answer is an `effect::Status` line starting with "!" that names the job from `inspected_id`: "cannot be resubmitted: Slurm no longer holds its record". If neither detail nor an id is present, I leave the action as None. `jobs_hints` has to drop "s Resubmit" under the same condition, `inspector->detail`.

I also pass the detail itself into `Resubmit` as a third member. That way resubmission can compare the job's recorded StdOut and StdErr with the script's patterns and keep those patterns, which probably means `load_resubmission` takes the detail too. Tests should pin three things: the status text for id "7", the hint list in both states, and the `Resubmit` value now carrying the detail.